Garden code puts plain values such as plant ids, card indices or record addresses into a message's sender field and posts it to the control manager's queue. The pump watches every posted sender as a control, which these values are not. They should arrive exactly as posted.

Today garden callers write a value into m_pSender through ValueAsSender and post straight into CORVCtrlMgr's m_MsgQueue. The header note says a posted sender is otherwise watched as a control. A value is not a control, so that watch cannot describe its lifetime. The value may then be dropped or handed back changed instead of coming back through SenderAsValue unchanged. I want one shared posting path that sets m_SenderLife itself, so the pump never derives a control watch from a fake pointer. A per-call token would die as soon as the call returns. So I keep one function-local static ORVLifeToken that lives as long as the process, and hand out its Watch() for every value sender.

There are two edge cases. A value of 0 is a null sender, so it gets an empty ORVLifeWatch. Once CORVCtrlMgr::IsTornDown() is true, I return without posting, since the queue should not be touched then. Every garden site that posts a value sender still needs a look and a switch to this path. A test should post a nonzero value with a delay and check that SenderAsValue returns it unchanged on delivery. It should also cover a zero value and a post after teardown, which must do nothing.